The INI-backed registry emulation breaks when a key path contains a "]" character. A database list entry such as "/tmp/[x]/c.db" is saved as its own subkey, but after reading the file back the section name is cut short. The subkey no longer lists correctly and its values cannot be read. Key paths built from file names must round-trip unchanged whatever brackets they contain.

Sections are named from file paths, like "Software\Orvanto\SqliteList\/tmp/a.db". When ParseLine sees a line that starts with '[', it takes the section name up to the first ']' it finds with t.find. For a path like "/tmp/[x]/c.db", that first ']' sits inside the path, so the parsed name stops at "...\/tmp/[x". After that, GetRegSubKeyNames and ReadRegString probably miss the entry. A header line ends with the closing bracket, and Trim runs first, so searching from the end with rfind finds the real close and keeps any brackets inside the name. Escaping brackets when writing would also work, but it would change the on-disk format and every reader of it. The rfind approach is a one-word change, and existing files keep parsing the same way. One edge case remains: text after the closing bracket that itself holds a ']', such as a trailing comment. It is unlikely in files this code writes. I should probably check how the writer emits headers to confirm nothing follows the bracket.

The existing SubKeysAreSectionsOfTheirOwn test gets a third subkey, "/tmp/[x]/c.db". The test should check that it appears in GetRegSubKeyNames, looked up through a lower-cased key path, and that its Database value reads back exactly. It should also check that it survives DeleteRegKey on a sibling, while the parent's LastServer value stays intact.